When the host has left a parameter at a normalised value that falls between legal values, restoring a saved state does not always clear it. For example, a switch at 0.4786 reads as off. If the saved state also has that switch off, the restore leaves 0.4786 in place and the host keeps showing it. After any restore, every parameter should sit at exactly the normalised value of its restored value, and the host should be told about each one that moved. A restore that changes nothing should tell the host nothing. Otherwise the host's automation and display drift from what the plugin actually uses.

Today setStateInformation cleans up the incoming tree and then calls apvts.replaceState. Probably because replaceState only pushes a value into a parameter when the legal value differs from the current one, a parameter the host left between grid points survives untouched whenever the restored legal value matches. A switch at 0.4786 reads as off. If the state is also off, the switch keeps 0.4786 as its normalised value, and the host keeps that value too. The raw value the DSP reads is already correct. Only the normalised value the host sees is off-grid.

The fix I want runs right after replaceState. It loops over parameterIds and computes convertTo0to1(convertFrom0to1(getValue())), which snaps the value to its exact grid point. If the result differs from getValue(), it calls setValueNotifyingHost with that exact value. That is the same notification path the rest of the restore uses, so wrappers hear about it as a normal parameter change. Comparing before setting means a parameter already on the grid generates no notification, so a restore that changes nothing stays silent. I could instead force every value into the tree so replaceState always fires, or rewrite the stored values myself. The first would notify the host for every parameter on every restore. The second would duplicate replaceState's work. Snapping afterwards is smaller and touches only what is actually off-grid.

One edge case is a switch whose saved text holds a value above the middle of the grid, such as 0.7. That should restore as exactly on (1.0), and the round trip through convertFrom0to1 handles it. Continuous parameters with an interval, like mix at 0.2712, and choice parameters like micA need the same treatment, and the generic conversion covers them without special cases. I also need to check that the conversion round trip is idempotent for every range, including skewed ones like lowCut, where the host's 0.001 reads as Off. If it isn't, the loop would keep nudging values on every restore.

On the processor side I'll add tests. The first restores a state, then sets invertB, noise, micA, angleA and mix to host values that fall between grid points but read the same. It restores again while an AudioProcessorListener records the changes. Every parameter should then equal the source's normalised value and be a fixed point of the round trip. The host should have heard index 10 and index 13 at 1.0, which are the two switches that moved. The second test covers a switch left at 0.4786 being restored to exactly 0.0, and an edited XML value of 0.7 coming back as 1.0. The third restores a processor's own state with a listener attached and expects no changes at all.

To build the listener tests I need <algorithm> for std::find over the recorded pairs. In the third test's failure message I should be careful that dereferencing front() on an empty vector isn't evaluated on success. gtest only streams the message on failure, so that is fine.

The hosted-plugin test suite should get a matching test that goes through the real wrapper. It loads an instance, saves the default state, and pushes six parameters to off-grid values that still show their default text. It then restores and checks that each of the 17 parameters comes back at the saved normalised value. That confirms what a real host ends up holding, not just what the processor stores.